The average and sub-average denoise kernels each read their parameters from the raw parameter table with no shared rule. A NaN or out-of-range value can reach the math. Each kernel's controls should be read once, held to 0..1 with NaN treated as 0, and take a known row for curve and geometry.

Today the average kernel and the sub-average kernel each pull what they need straight out of MP_Params. The exponent for the average kernel lives at p[0][0]. For the sub-average kernel, the weight is at p[0][0] and the share is at p[1][0]. Nothing in this header promises these values are finite or within 0..1, and the LUT builder raises to the power s + 0.005, so a stray value flows straight into that curve. I want one reader per kernel that returns a small struct with every value already clamped to 0..1 and NaN mapped to 0. The struct also records which parameter row holds the curve and which holds the geometry. For the average kernel those are rows 1 and 3. The sub-average kernel has no curve, marked with -1, and its geometry is row 2. I prefer this to clamping inline at every use, because the rule and the row layout then live in one place.

The callers in the implementation files still need to switch over to these readers, which I'll check. Tests should cover NaN, negatives and values above 1 for each field, including infinities. They should also confirm that in-range values pass through unchanged.